Unplugging a USB device can deadlock the libusb backend. Removing the device from the held map destroys its handle while m_mutex is held. Closing a handle takes libusb's event lock, and an event-handling thread holding that lock may be inside our hot-plug callback waiting for m_mutex. Device removal must never hang.

Today Leave locks m_mutex, searches m_held for the entry whose Device matches, records its id and erases it. If that map entry holds the last reference to the THeldDevice, erasing it runs the destructor, which probably closes the libusb handle, while m_mutex is still held. Closing needs libusb's event lock. A thread handling libusb events holds that lock and can land in our hot-plug callback, which then blocks on m_mutex. Each side waits on the other, so this is a lock-order inversion.

The fix is to move the shared_ptr out of the map into a local before erasing it, then reset it explicitly after the lock scope ends and before OnDeviceDetach. That keeps the close ordered ahead of the sink notification. Other paths that drop m_held entries under m_mutex, such as Arrive, shutdown or a clear, should be checked for the same pattern. If the sink or any other code still holds a reference, the close happens later and outside this function.

A test should drive a detach while another thread sits in event handling and call into the callback, then assert that Leave returns and the detach is reported. It should also cover a device that is not in m_held, which should produce no detach.